When the release store is a local journal, every write takes the table lock and flushes the journal one request at a time. Under load, create requests queue up on that lock. Status reads and metrics scrapes also stall behind the writes. Writes to a local journal should get through faster, and readers should still get regular turns at the lock.

Today each handler that changes the tables, such as HandleCreate, takes mu_ itself. It runs its section inside ExclusiveLocked and writes to the store under that hold. With a local journal, that means one flush per request, with the lock held for the whole flush. I want OpenStore to create a SectionCommitter on mu_ once the store is attached and compacted. It will run up to kSectionsPerHold sections per hold of the lock, which lets readers in after a few milliseconds of flushes. The early return on a failed compaction comes before this, so that path leaves committer_ null. Handlers will call RunSection, which hands the section to the committer when there is one and otherwise locks mu_ and runs it inline.

The section must not take mu_ itself. committer_ is written before serving starts and only read afterwards, so it is not guarded by mu_. I should check that OpenStore is never called again once serving starts. The other handlers that write still need converting. A test should check that batched sections each get their own Status, and that a reader gets the lock between holds.